When the system cannot give the memory that converting a file takes, that file should fail with "out of memory" (101) before anything happens to it. No backup copy, no record of its former bytes and no partial work should be left. Today the refusal comes too late in the conversion.

Right now `requireRoomToConvert(source.size())` runs at the top of `readForConversion`, inside the engine. By then `convertFile` has probably already hashed the text into `FormerBytes` and may have made a backup copy. So a file that is refused for memory can leave side effects behind, even though it fails "for that file alone." I want the check in the drivers, which read the file and know when real work starts. In `convertFile` it goes just after the remembered-write lookup and before `FormerBytes` and the backup decision. In `invalidBytesOf` it goes before the `std::string copy(bytes)`, which also takes room.

Once the engine no longer asks, every driver that converts must ask. The header moves from engine to store, and the `bad_alloc` comment on `readForConversion` no longer applies. The `conversion_room` comment should say that the drivers ask before converting a file they read. Any other caller of `readForConversion` still needs a look. A test should pin down that a refused file reports 101, stays byte-identical, and gets no backup and no written record.